The main window holds the database connection, the login session and the serial line state itself, so that state lives and dies with the widget. The station-level state should be owned apart from the window, with the window only showing it, so that the state's lifetime and teardown no longer depend on the UI.

Today the test fixture builds MainWindow straight from db.connection(), and the window keeps its own state such as LoggedInPermission and PortState. I am moving that state into a Station object that owns the connection, with a session part and a line part. MainWindow then takes a Station by reference. The fixture has to own the Station itself, declared after db and before form, so that members are built in that order and destroyed the other way round: the window goes first and the station outlives it.

Tests that hold a bus need to stop the port before the bus is destroyed. Now the station, not the window, closes the port, so resetting only form is no longer enough. That is why I am adding closeStation, which resets the form and then the station. DeviceFixture's destructor calls it in place of form.reset(). Its setup now writes station.session and station.line through the form. The tests should pin down that teardown closes the port while the bus still exists.